The cloud image tests carry their own plumbing. One keeps a private helper that splits pixels into blue, green and red. It then checks the unused bits of each format against a mask written out per format in the test. Another test builds a raw byte buffer and frame target by hand instead of using the shared test frame. Both should use the shared test utilities and compare whole pixels, so that channel values and unused bits are pinned together and the tests read like the rest of the suite.

Today ChannelsAreHeldToTheirRangeInEveryFormat does two checks on every pixel of the 5 by 3 area. First it compares the result of a local bgr helper, which unpacks the pixel with channelsOf, to the expected numbers. Then it masks the raw pixel with 0x20, 0x8000 or 0xFF000000, chosen by a nested conditional on the format, and expects zero. OtherFormatsAreLeftUnwrittenButTheOrderIsBuilt fills a 64-byte vector with 0x5A. It wraps that vector in a FrameTarget with a pitch of 16 and format 20, then checks every byte with all_of. This works, but it duplicates what the shared test helpers already do, and the mask table is one more thing to keep in step with the pixel formats.

For the range test I want to pack the expected channels into a full pixel for the format and compare the raw pixel to it exactly. The shared helper that does this, pixelOf, probably sits next to channelsOf, but I should check its signature. It likely takes unsigned channels, so the case's bgr array becomes uint32_t. One exact comparison covers both the clamped channel values and the zero unused bits, as long as pixelOf writes those bits as zero. I'll confirm that before I drop the mask. The comment about bit 5, bit 15 and byte 3 still explains why the expectation holds, so it stays. Once the helper is gone, nothing else in the file should use bgr.

For the unwritten-format test I'll build a TestFrame of 4 by 4 in format 20, filled with 0x5A. Other tests already construct TestFrame with a fill value this way. I'll pass image.target to fillCloudImage and refreshCloudImage, and assert changedOutside(-1, -1, -1, -1) is false, which means no byte changed anywhere. One edge case needs a look: TestFrame has to size and pitch a format it does not draw in, here a 24-bit one, and changedOutside has to treat every byte as outside an empty rectangle. The order assertions stay as they are: size 16 and cursor 10.

The tests should still pin the same behaviour. In the four 16- and 32-bit formats, every pixel is clamped to the expected channels with its unused bits cleared, and nothing outside the area is touched. In a format the cloud code does not handle, no byte of the frame is written, but the pixel order is still built for all 16 pixels and its cursor advances by 10.